The test for a tool detection that times out is fragile. It makes the search hang at podman and expects kubectl and docker to be reported as found first. That holds only if those two lookups finish within the probe time, which is not guaranteed on a slow or loaded machine. The test should give the same result however fast the machine is. It should also check what the user sees for a tool that was never checked: the Kubernetes context list reads "(kubectl not checked)", and a search that finishes late never starts kubectl.

Right now detectionThatTimesOut sets probeTimeoutMs to 500 and blocks the toolLookup on a semaphore when it reaches podman. It then expects the first log line to list kubectl and docker as detected. The weak point is that the expected line depends on two real findOnPath calls finishing before the deadline. On a slow machine one of them can miss it, and then the message lists different tools and the test fails for reasons that have nothing to do with the behaviour under test. The later check that kubectl's contexts were listed, a call count of 1, is tied to the same race.

I'll make the lookup stall on kubectl, the first tool looked for. Then nothing can be found before the deadline, whatever the machine speed. The expected line becomes deterministic: "DevOps tools detected: none; not checked:" followed by all six tools, naming kubectl as the one that did not finish within the timeout. With no lookups that have to finish first, I can shorten the timeout from 500 to 300 ms, and the test still shows the bound is the detection's own time. I'd rather do this than loosen the assertion to accept any split between found and not checked, because the exact message is what a user reads and it should stay pinned.

Since kubectl is now never checked, the part of the test that relied on kubectl being found has to change. Instead I check the k8sContexts combo box's placeholder, which should say "(kubectl not checked)". I also check the other side: after the gate is released and PageFill emits filled, all six lookups have run (looked equals 6). Even so, the log still has its one line and the fake kubectl was called zero times. So a late result must not start listing contexts or rewrite what was already reported. The product code probably already behaves this way, but that needs a look. If it reacts to the late finish, it needs a guard.

The heartbeat check, a longest gap under 250 ms, stays as it is. It still shows the window kept responding while the lookup was blocked. I'll also update the comment above the test, because it no longer reports anything found.